Appending system results is slow when the calculation engine writes thousands of rows. Those rows use only a handful of distinct gearheads and motors, yet every appended row searches the catalog again for the same gearhead and motor, rereads their fields, and resolves each result column by its name. I want the result table to fill much faster. The rows must come out exactly as they do today. A new run must still pick up current captions such as the brush text, which can be in another language after a language switch.

Today `AppendSystemResult` does all of its work again for every row. For the gearhead, it reuses `gear_` only if the cursor already sits on the matching `ItemNr`. Otherwise it calls `FindGearName`, then reads `Reduction`, `AvailStd`, `GearheadLength` and `Dimension`. For the motor, it always calls `FindMotor`, then reads `AvailStd`, `BrushText()`, `AxleEnds`, `Dimension` and `Length`. Every write goes through `SetString` or `SetFloat` by name, and in the table each of those calls resolves the column with `Col(field)`. With thousands of rows and few distinct parts, most of that is the same lookup repeated.

I'll keep, per item number, what a row takes from a gearhead or motor in a small record, and fill it on first use in `GearPart` and `MotorPart`. I'll also store "not found" results, so an unknown motor makes the function return false without searching again. The gear input "NULL" is probably not a catalog item, so it would be stored as not found, and the existing `else if` that sets the reduction to 1 still applies. I'll use `unordered_map` because references to its elements stay valid across rehashing. Returning a `const&` into the map is then fine, as long as nothing clears the map while a row is being built. Only `ClearSystemResult` clears it. Clearing there, at the start of a run, also handles the language concern: `BrushText()` and the catalog names get looked up fresh for each run.

I considered a narrower option that the code already hints at: widen the "cursor is already on this gear" shortcut and add the same for the motor. It only helps when rows come sorted by part, and it still rereads the fields every time, so a cache keyed by item number is better. For the columns, I'll resolve all 19 positions with `FieldIndex` the first time through and keep them in an `optional`. The table needs position-based setters for that. `SetStringAt` and `SetFloatAt` will do the checks the by-name path did, plus a column range check that throws `TableError`. `SetString` and `SetFloat` will delegate to them, so there is one code path and the by-name behaviour stays the same. A missing column probably comes back from `FieldIndex` as an out-of-range index. The write would then throw `TableError`, which the existing catch already handles.

Some edge cases need a look. First, the column positions are never reset. If the system result table can be reopened with a different layout, the positions should probably be dropped whenever `systemResult_` changes. Second, on a cache hit `gear_` and `motor_` are no longer moved to the row's part. Any caller that expects the motor cursor to sit on the last appended motor afterwards has to be checked. Third, `avail` becomes a `const char*`. `AvailabilityText` takes a `const std::string&`, so it converts implicitly.

Nothing in the row content changes: `MotorNr` still picks `MotorItemNr` when it has six characters and the old number otherwise. Diameter is still the larger of gear and motor, and length is still rounded to one decimal. The availability rule stays "Lager" when both are in stock, "Sonder" when either must be ordered, and "Standard" otherwise.

Tests should append rows that repeat a gear and motor many times and compare every column with the values the by-name path wrote. They should also cover a row with "NULL" as the gear, an unknown motor appended twice (false both times), and `ClearSystemResult` followed by a caption language change, checking that `Brushes` follows the new language. On the table side, `SetStringAt` and `SetFloatAt` should throw for a negative or too-large column and when the table is not in Append or Edit.